On Wayland, when the pointer leaves a surface, or the seat loses its pointer capability, the display still believes the buttons pressed earlier are held. Their releases never reach it, so later input acts as if a button were down. Held buttons should be forgotten whenever the pointer goes away. The surface should also hear that the pointer left when the pointer device itself disappears.

Today the display keeps a button mask, buttons_, built from the pointer events it receives. PointerLeave only clears pointerSurface_ and tells the handler's OnPointerLeave. When SetCapabilities sees the pointer capability vanish, it releases the relative pointer and wl_pointer and nulls pointerSurface_, and no handler is told. In both cases buttons_ keeps whatever was pressed. After a leave, the releases go to wherever the pointer is now. After losing the device, nothing more arrives at all. On a later enter we are not told of any held buttons. So the stale mask outlives the press that set it.

The fix is to zero buttons_ in PointerLeave, and in the capability-loss branch as well. In that branch I also call OnPointerLeave on the handler of pointerSurface_ before clearing it, so a surface that is tracking a drag or a move ends it the same way it would on a real leave. HandlerOf may return null there, so that call has to stay guarded.

A test should pin down three things. First, a press followed by a leave and then an enter leaves no button held. Second, dropping the pointer capability mid-press clears buttons_ and delivers exactly one leave to the surface. Third, with no pointer surface, dropping the capability delivers no leave at all.